Exporting an 835 remittance is slower than it needs to be. For every claim and every selected field, the export resolves the field name again and asks the claim, transaction and service-line levels for it in turn, even though any given name belongs to exactly one of those levels. The transaction value, which is the same for every claim, is also re-read for each claim. The exported values must stay exactly as they are. The goal is to cut the repeated per-claim lookups on large remittance files.

Today RemitDataValues forwards each call by name to RemitData's claimField, transField or lineField. The export loop tries the claim, transaction and line sources for every field of every claim, so the name is looked up again each time. Most of those calls are to the wrong level for the name and can only come back empty. The object also holds the store just to answer claimCount. The export already computes clpCount(request.store) itself, so I can probably drop claimCount from the interface.

I'll change the RemitValues interface so it works on positions in a field list. prepare takes the names and resolves each one once through remit::remitFields().resolve. sourcesOf(j) then reports which of the three levels can supply field j, based on the resolved field's group. claimValue, transValue and lineValue take the index j and call the single data_.field entry point. Transaction reads use claim 1 and line 0. A read at the wrong level, an index past the list, or a name that didn't resolve (no row) returns an empty string without touching the data.

I'm keeping the three value methods rather than collapsing them into one. The export's order of trying claim, transaction and line, and its different handling of each kind, should stay as it is. The export caches each field's sources and its run value from CTL39400AV, and it gives empty names no sources. The FakeValues test double has to store the prepared names and report all three sources, so the existing tests still try every level. Tests should check that each field reads only its own level and that the output files stay the same byte for byte. They should also cover unresolved names and an index beyond the prepared list.